Queuing files is slower than it should be because of FXCriticalSection, the in-process recursive lock. Every Lock() and Unlock(), even uncontended ones, makes a system call: Boost's recursive mutex asks the kernel for the process id each time, so queuing a file costs a system call. The lock should keep its current behaviour, which is recursive, spin-then-yield-then-sleep, and failures swallowed. It should just stop entering the kernel when nobody else holds it.

FXCriticalSection currently wraps boost::interprocess::interprocess_recursive_mutex in its spin-based emulation. The header comment says an uncontended lock is a single compare-and-swap. But the recursive form learns who owns it by querying the process id on every lock and unlock, which is a kernel call each time. On the file-queueing path that overhead comes to a system call per file queued. The non-recursive interprocess_mutex has no such query, so I'll build on that and count nesting myself.

The plan is to add two members. `holder` is an atomic uint64_t holding pthread_self() of the owning thread, or 0 when free. `depth` is a plain uint32_t. Only the owner ever writes its own id into `holder`. So a thread that reads its own id there knows it already holds the lock and can just bump `depth` without touching the mutex. Any other thread sees a foreign id or 0, and in both cases it's right to go to the mutex. `depth` is only touched by the holder, so it needn't be atomic. A private Enter(bool wait) can share the "already mine → increment, else acquire and record" logic between Lock and TryLock. The timed TryLock probably needs its own path around the mutex's timed lock. Unlock decrements `depth` and, on reaching zero, clears `holder` before releasing the mutex.

Nesting is now capped by `depth`. I'll document the cap as beyond 2^32 − 2 levels, so the count never wraps. Going past it is swallowed like a mutex failure and leaves the lock unchanged. Tests should pin down three things: recursive lock/unlock on one thread, TryLock from another thread failing while the lock is held and succeeding after the final Unlock, and auto_lock guards still releasing correctly. The .cpp needs reworking to match, and I should check whether anything else includes the recursive-mutex header indirectly.